The CLI has three gaps. It can be told to write its output over one of its own inputs, such as the project or its music, or to name one file twice. A file name with a newline in it can split an error message over several lines. And there is no way to pass a positional argument that begins with "--". Outputs that clash with inputs should be refused, every error should stay on one line, and "--" should end option parsing.

Today the Args constructor treats any argument longer than two characters that starts with "--" as an option, so a file whose name begins that way cannot be passed at all. I'll add the usual "--" terminator: after it, everything goes to the positionals. The help check in main has to stop at "--" as well, or a positional literally named "--help" would trigger help. Error messages include file names as they are, and a newline in a name breaks the one-line-per-failure rule. So I'm declaring a helper that writes control characters as \n, \r, \t and \xHH, including 0x7F. The failure printer in main will use it.

For the clash check I'm declaring one shared helper here. It throws a CliError with kExitOutput and wraps the OutputClash function in the staged-output header. The alternative is each command comparing paths ad hoc, which I want to avoid. Each command calls the helper before it does any work: compile, render, import, new and export. Those that load a project pass both the project and its music. Export has to list every file it writes: audio, cdg, lrc and zip.

Tests should pin down several cases:
- "--" followed by "--x" comes back as a positional.
- A name containing a newline is reported escaped.
- Writing an output onto an input, or naming the same output twice, exits with the output error and leaves the files as they were.